When a column is sorted by clicking its header, the field name goes into the ORDER BY clause exactly as it is written. A column named after an SQL word, such as "Not", produces a query that fails, and the list comes up empty. Sorting should work on every column.

Today SortedSource cuts off any existing " ORDER BY " and appends " ORDER BY " plus the raw field, then ASC or DESC. A field like "Not" or "Order" therefore produces invalid SQL. A name with spaces or other characters that are not part of a plain name fails the same way. The query errors out and the grid empties. I don't want to bracket every name. Plain names such as "Görev" should stay as they are, so existing sources keep reading naturally. I'm adding a shared helper, store::FieldName, next to SqlText in the store SQL code. It brackets a name that is empty, starts with a digit, has characters other than letters, digits or underscore, or matches a reserved word in any case. Otherwise it returns the name unchanged.

The sort code only needs to call this helper. Tests should pin two cases: "Not" becomes "[Not]", and a non-ASCII plain name like "Görev" stays unbracketed.